Before it can reserve room for the segments, the hour-by-hour build of the schedule walks the whole occupancy bitmap a second time, one set bit at a time, just to count how many hours have at least one period starting in them. That pass costs time in proportion to the table size even when few hours are used, and it sits on a hot path. The same count should come out of the pass that already fills the table. The reservation and the resulting segments must stay exactly as they are.

Right now, for every program q from 1 up to but not including plaetze_, the function calls Eintragen. Eintragen marks each valid period start in tafel and in the bitmap belegt, and for the first start in an hour it overwrites tafel[i] with the bit, otherwise it ORs the bit in. Once all programs are entered, the code loops over every word of belegtSpeicher and counts set bits with m &= m - 1. It does it this way because, as the comment notes, std::popcount is a library call on the baseline instruction set. The count feeds schichten_.reserve(schichten_.size() + 2 * stundenMitBeginn + 1). After that, the bitmap is walked a second time to produce the segments, so the bits are really traversed twice.

Eintragen already knows when an hour gets its first start, because that is exactly the branch where the bit was still clear in the word. So I want to count there. The ternary assignment becomes an if/else: the set-bit branch ORs into tafel[i], and the clear branch assigns and bumps a counter. A start in an hour already claimed by an earlier program, or by an earlier period of the same program, does not count, because its bit is already set. The total therefore equals the popcount of belegt after all programs have been entered, which is what the old loop produced. I could have switched to std::popcount, but the existing comment explains why it is avoided, and the pass over all words would still be there.

Eintragen is deliberately noinline and takes plain values so its loop keeps everything in registers. Incrementing through a reference parameter inside the loop could force a store on every iteration, so I keep a local counter, neue, and add it to neu once at the end. If the function returns false on a bad period, the counter is never added. That doesn't matter, because the caller returns false right away and never reaches the reserve. The early return for periods ending after T_ also happens before the reserve, so the count is only used when every program went through. stundenMitBeginn has to be declared before the loop and passed to each call. The comment above the reserve needs rewording, and the comment on Eintragen should mention the new parameter.

A test should build schedules with several programs whose starts collide in the same hour, with starts on both sides of a 64-hour word boundary, and with empty programs. It should check that the resulting schichten_ come out identical. Ideally it should also check that stundenMitBeginn matches the number of set bits in belegt, so a miscount would fail the test even though reserve only affects capacity.